The thread-priority tests fail when the whole test suite is launched under a non-zero nice value, for example through `nice` on a build machine. They assume the calling thread and any thread that is refused a higher priority sit at nice 0. What they should really check is that those threads keep whatever nice value the process started with. The tests need to pass regardless of the niceness they are launched at, so that a lowered scheduling priority in CI does not show up as a false failure.

Two tests compare against a hard-coded zero. In LowerPrioritiesTakeTheirNiceValuesAndIdleItsClass, each lower priority is applied on a new thread and its nice value and policy are checked. At the end, CurrentNice() is expected to equal 0, which is meant to confirm the calling thread kept its own priority. In the forked child of the "not allowed" test, RLIMIT_NICE is set to zero, tpHighest is applied twice, and the child exits with 12 if either result's Nice is not 0. Both checks really mean "unchanged from what we started with". Under an inherited nice value both fail even though the code behaves correctly.

The fix I'm choosing is to record CurrentNice() at the start and compare against that. In the first test I read it before the loop. In the child I read it right after fork and before touching the rlimit, since that is what a thread that takes no priority should keep. The other option is to force nice back to 0 at the start of each test. That doesn't work in general, because without privilege the process cannot lower its nice value, and it would also hide the real question of whether the thread is left alone. The per-case expected nice values for the lower priorities stay absolute. I'm leaving them as they are, but if those values are computed relative to the process's nice value under an inherited nice, they probably need a look too.

The test comment also changes wording, from "normal priority" to "the priority it started with". The tpLowest check and the once-only log count are unaffected. What the tests should pin down is identity with the starting nice value, not a specific number.